Several GUI test files each define their own window-driving struct with the same lookup-by-objectName, typing and clicking helpers, and showing and activating a window is written differently from file to file. The tests should share one common way to drive a form, so that new tests stay short and consistent.

Right now each test file has its own Window struct that holds the form and copies the same templated get, a type that focuses the edit, selects all and sends typeKeys, and sometimes a click. Activation also varies between files. Some call QApplication::setActiveWindow and then wait. One file has a showActive helper that calls activateWindow and waits. One only calls show. Tests also write get<QAbstractButton>(...)->click() inline. I'll move showActive and a templated FormDriver<W> into this shared header next to control and typeKeys, so every window struct can inherit from it. This needs QAbstractButton, QLineEdit and QTest included here.

The template Window<W> that inherits from FormDriver<W> has a dependent base. It has to use this->form and this->template get<...> inside. The copy of showActive in the other header has to be removed, or there will be two definitions. The settings window and the grade window probably switch to showActive, which uses activateWindow rather than setActiveWindow. So the existing focus and keyboard tests need to keep passing after the switch. No new test is needed. The refactored ones pin the behaviour down.